Each creatable class's registration spells out its ProgID, class id and factory by hand. The ProgID lives in a loose ProgId namespace, apart from the CLSID. That makes it easy to pair the wrong name with the wrong id. Registering a class should come down to naming the implementation and its default interface. The interface header should be the single place that ties together the ProgID and class id.

Right now this header declares CLSID_Export, and a separate ProgId::Export string_view sits in its own namespace. PeriodExport's source builds its ClassRegistration by passing ProgId::Export, CLSID_Export and createAs<PeriodExport, _Export> together. Nothing ties the three to each other, so a typo or copy-paste can register one class's CLSID under another's ProgID. Some interfaces, such as _Conection or _Judet, have no ProgID constant at all.

I want a ClassOf trait keyed on the default interface, specialised next to each CLSID, carrying ProgId and ClassId. Then creatable<T, Interface>() in the registry can build the ClassInfo from the interface alone. Keying on the interface fits because the factory already takes it. I keep CLSID_Export as is, since other code probably refers to it. The ProgId namespace goes away, so any remaining ProgId::Export users still need a look. The non-creatable collections, like CLSID_BrokenRules, get no trait. A test should check that the registry entry for Export has "Velmora_Business.Export" and CLSID_Export.